In headless mode, log lines are printed to stdout exactly as received, and they include station-supplied text such as titles. A title with escape sequences or odd line breaks can drive the terminal or split a log line. Each printed line should show those characters as visible escapes instead.

HeadlessRunner::printLogLines splits a message into lines, skips the empty piece after a final break, and writes prefix plus the line as UTF-8 to stdout. The pieces go out unaltered. An ESC or other C0 control, DEL, a C1 control such as NEL, or U+2028/U+2029 coming from a station's metadata therefore reaches the terminal. It can move the cursor or recolor output, or look like a line break that lacks the prefix. The fix I want is to escape each piece after the split and before encoding. That way the real separators still delimit lines, and anything left inside a piece is rendered harmless.

I am putting the escaping in TextScan as escapeControls. Other output paths can probably use it, and it can be tested without a runner. It keeps tab but escapes every other code below 0x20 as \xNN. DEL gets the same treatment. The range 0x80–0x9F and U+2028/2029 become \uNNNN. Tests should pin down tab passing through, uppercase zero-padded hex, ESC becoming "\x1B", NEL becoming "\u0085", and ordinary non-ASCII text staying untouched.